Matching a name against a wildcard pattern can take practically forever when the pattern has many stars. A pattern like six "*a" against a 64-letter name already takes about a minute, and longer patterns against longer names never finish. Since patterns come from users and names from the file system, one unlucky pair can hang a walk. Matching should take time bounded by the lengths of the name and pattern, however many stars there are. Every result must stay the same, including '?' at the end of a name, "*.", caseless ASCII and multibyte characters in every code page.

Today match_after_star skips the stars and takes the segment up to the next star. It then walks the name with find_anchor looking for a place where that segment could start. At each candidate it checks the segment with match_counted and recurses into the rest of the pattern. If the recursion fails, it moves one character on and tries again. That is plain backtracking. Every star multiplies the candidate positions, so the cost grows roughly as the name length raised to the number of stars. With dozens of "*a" over a few hundred letters it never ends.

Backtracking between stars buys nothing. If a segment that is followed by another star fits at some position, then fitting it later only leaves less name for the segments after it. Anything they could match after a later fit, they can also match after the earliest one. So I can place each middle segment once, at its earliest fit, and never revisit it. The last segment is different because it must end the name. Instead of searching, I start it no earlier than its own length before the end, which needs a running count of characters left. With that, each segment is tried at most once per name position, and the total stays within a quarter of the name length squared plus the pattern length.

The obvious alternative the code suggests is to keep the recursion and memoise it on name and pattern positions. That needs a table sized by both lengths and gives a worse bound. The greedy loop needs no allocation and is easier to reason about.

The edge cases need care.

- A segment that leads with '?' means "any one character" to the user, so the earliest candidate is simply the current position.
- At the end of the name, '?' accepts nothing, as it does in match_counted. So a segment's trailing run of '?' may run past the end. I record the segment's length and its fixed part up to the last non-'?' character. When fewer characters are left than the fixed part needs, no later position can fit, and I stop there.
- Character comparison must stay per character, not per byte. A lone lead byte in Shift-JIS or a cut UTF-8 sequence must never equal a single-byte character. Since I walk name and pattern with next_char myself, I want a comparison that takes both spans explicitly. That means splitting same_character into a span form in the other file, declared alongside it.
- "*." keeps its meaning of "a name without a dot". The first dot left in the name decides the result for good. A name with no dot is accepted with 1. A dot is accepted only as the name's last character, and otherwise the answer is -1. The old recursion also passed the -1 straight up, so deciding it on the greedy path matches.
- A pattern that ends in a star returns 1 once it is reached.

The count of characters left has to be updated carefully after a fit that ran into the end of the name. There it drops by no more than what is actually left, so it never goes negative.

Tests should pin this down in two ways. The first is a differential test against a backtracking reference matcher, kept as a test helper. It should run random short names and patterns in the C, Shift-JIS and UTF-8 locales. The alphabets should be small so that stars, dots and '?' meet often, with doubled '*' and '?'. They should include lone lead bytes and cut sequences. The second is a stress case of a couple of hundred "*a" over a long name. Ending the pattern with "*z", "*." and "*?t" covers a miss, the -1 refusal and a match that relies on a leading '?', and the test should return at once.